Reading a file whole with a very large size limit fails or wastes memory. The read reserves space for the full limit up front, even when the file is tiny. Reading should need memory in proportion to the file's actual size. A file over the limit, including one that grew past it after opening, must still be rejected.

Right now RegularFile::readAll calls m_file.read(m_maxBytes + 1) and reports kTooLarge when more than m_maxBytes come back. QIODevice::read(n) allocates n bytes before it reads anything. With a limit far above the file's size, such as 1 << 40 in a test, that allocation is huge or fails outright. I'd rather size the buffer from m_file.size() at open, clamped to m_maxBytes, plus one byte. Then I read into it in a loop, doubling it when full but never past m_maxBytes + 1. A file that grew after opening still gets read, and growth beyond the limit shows up as filled exceeding m_maxBytes. I also need to handle read returning -1 by storing errorString(), then truncate to the bytes actually filled. I'm adding <algorithm> for std::min.

The test should read files of various sizes under an enormous limit and get exact bytes with no error. A file sitting exactly at the limit that gets one byte appended after the RegularFile is constructed must yield empty bytes and a non-empty error. Empty files must work, since the buffer starts at one byte.